The reply assembler still carries its own copies of the STX and CR framing bytes, and it reports line completion as a 16-bit integer that is -1 for true and 0 for false. Other code reaches into the assembler just to borrow those byte values. The board panel, the fuzz harness and the benchmark then have to compare the flag against the assembler's true and false constants. We want the framing bytes defined in one shared place for every user, and line completion reported as a plain boolean. Reading the flag should be ordinary, and no third value should be possible.

Right now ReplyAssembler declares kStx and kCr as its own static constants. It also declares kTrue = -1 and kFalse = 0 as qint16 and stores m_lineComplete as a qint16. feed scans for STX or CR. On STX it empties the buffer, sets the flag to kFalse and appends the STX back. On CR it sets kTrue and hands the buffer to onLine. The flag type is a habit inherited from an integer-boolean convention. It makes every caller compare against kTrue. The fuzz harness even has a separate check that the value is one of the two constants, because a qint16 can hold other values.

I'll move the framing bytes into a shared ControlBytes header. byte_notation and the fuzz model also name STX and CR, and byte_notation names ETX too, so they should take the bytes from the same header instead of from the assembler or from literal hex. Keeping the constants on the assembler and letting others alias them would still tie unrelated code to this class. The flag becomes a bool. lineComplete() returns bool and m_lineComplete defaults to false. The assembler's behaviour doesn't otherwise change: the capacity handling at STX, the kMaxLineBytes truncation and the onLine callback stay as they are. I'll also reword the header comment, since "true (-1)" no longer applies.

Everything that used ReplyAssembler::kStx, kCr, kTrue or kFalse has to change. That includes the fuzz harness and the benchmark, which currently tests lineComplete() != kTrue, and probably BoardPanel's own lineComplete() accessor, which should now return bool. The harness should compare lineComplete() directly with the model's complete flag. It can drop the "neither true nor false" check, because a bool has no third state. The tests should still confirm that the flag is set from a CR until the next STX, and that the STX remains the buffer's first byte.